Frames presented to an X11 window always travel over the X connection as a full copy of the pixel buffer on each call to PutFrame. On a local server this is wasted work, and at larger window sizes or high frame rates it costs noticeable CPU and bandwidth. When the server runs on the same machine and supports it, frames should go through shared memory instead. When it cannot, because the server is remote or lacks the facility, presenting should quietly keep working as it does now, with no errors reported and no windows marked as lost.

Today PutFrame looks up the watch for the SDL window and bails out if the window is lost or the size is non-positive. It then prepares a Presenter, which holds its own Display connection opened on the same display string as SDL's, plus a GC, visual and depth for the target window. It wraps the caller's pixels in an XImage through XCreateImage with 32-bit pad and a stride of width times four, and puts that image. Every frame is therefore serialized into the X protocol stream. The global error handler, OnError, treats any X error as a failure: it matches the resource id against watched windows and records it, which can end in a window being considered lost.

The MIT-SHM extension lets the server read the image straight from a shared segment. I'll check XShmQueryExtension once, when the presenter's connection is opened, and keep a shmAvailable flag. A positive query is not proof, though. A server on another host still advertises the extension, and it only fails at XShmAttach, where it cannot reach the segment, and it fails with an asynchronous X error. That error would reach OnError and be booked as a window failure. So the attach is a probe. I'll set thread_local flags around XShmAttach plus an XSync. While probing, OnError only records that the probe failed and returns, and it touches no watch state. Thread-local is correct because presenting happens on one thread with its own connection, and errors from SDL's connection on other threads must keep their normal handling.

The shared image is cached in the Presenter and reused while the frame size matches. On a size change I release it: XShmDetach, then XSync so the server lets go, then shmdt, and finally XDestroyImage with data nulled so Xlib doesn't free shared memory. I mark the segment IPC_RMID right after shmat, so it disappears once both sides detach, even if we crash. Any failure along the way leaves shmAvailable false, because I clear it before trying and set it again only on success. That means a refused attach is never retried on every frame. I also refuse images whose bits_per_pixel isn't 32, since the copy assumes four bytes per pixel, as the fallback path does. Byte order is set to LSBFirst to match how the fallback interprets the caller's buffer, though I should double-check that the fallback path sets the same.

I chose this over simply pointing the fallback XImage at caller memory because the caller's buffer isn't shared memory. One copy into the segment is unavoidable. I copy row by row because the segment's bytes_per_line may exceed width times four. After XShmPutImage I XSync before returning. That does two things: the server has finished reading the segment before the next frame overwrites it, and any error for the window lands in OnError, so the return value can reflect watch->lost. Asking for completion events would allow pipelining, but synchronous is simpler and correct.

One edge case is the window changing under the presenter. PreparePresenter recreates the GC but the shm image is tied to the connection and visual, not the window. I should check that a visual or depth change on a new window also invalidates the cached image, probably by releasing it there. Also check that <cstring> is already included for memcpy, and that the build links libXext.

Tests should pin down a few things. On a local server, frames arrive correctly at sizes whose stride is padded. A resize recreates the segment. A simulated attach failure falls back to the plain put path without marking any watch lost, and it is not retried. Errors outside the probe still reach the window-failure path.